The DirectX context code still talks to the global platform singleton directly. It includes the platform header and the Win32 GUID header, null-checks the platform pointer inline, and falls back to COM when building the mouse mutex name. It calls the raw portal-option query and reaches into the platform for restore tasks and full-screen state. Other media code goes through the media layer's platform helpers, so this file is the odd one out. It should reach the platform only through that shared helper layer, with behaviour left exactly as it is today.

Right now TDXContext works with TPlatform in several places. The constructor either asks TPlatform::Get() for a GUID or, when there is no platform, calls CoCreateGuid and copies the result into four words that feed mMouseMutexName. SetMouseImage registers the MouseTextureListener as a restore task only when a platform exists. ShouldDrawCursor returns true for a moved cursor only when a platform exists, it is full screen, and HasPqOption() is false. Create checks HasPqOption() inside the largevramusage condition. Three of these repeat their own null-check, and the file drags in platform headers that the rest of the media code no longer needs.

The media platform layer now provides CreateGuid, which keeps the same CoCreateGuid fallback when there is no platform. It also provides AddRestoreTask, FullScreen and PortalOption, and AddRestoreTask and FullScreen do the null check themselves. I'll call these from TDXContext and drop the TPlatform.h and Win32Guid.h includes. One alternative would be a single accessor that returns the platform pointer, which callers would then dereference. That only moves the null-checks around. Narrow helpers keep the knowledge of the platform inside one place, and the flash host and display state are already moving the same way.

The edge cases are all about a missing platform. With no platform, CreateGuid must still produce a GUID through COM, so the mutex name stays unique. AddRestoreTask must quietly do nothing, which matches today. The listener is still created and stored in mListener, so it is not recreated later. FullScreen must return false, so a moved cursor is not drawn, which is the same result as before. PortalOption just passes through to HasPqOption, so the largevramusage logic is unchanged. Hosted() and TPlatformData stay as they are. I still need to check whether anything else in this file uses TPlatform or win::GUID, because once the includes go that would no longer compile.

Tests should fix the no-platform behaviour. A context built without a platform should get a mutex name with four hex fields that differ between instances. SetMouseImage should not crash and should leave a listener in place. ShouldDrawCursor with moved set to true should return false. With a platform present, restore-task registration and the full-screen/portal check should behave as before.